The built-in "PictaVera PDF" printer accepts any paper size it is given, even ones no print can be made on, such as 1×1 mm or a sheet over 5000 mm long. Once stored, that size becomes the printer's paper, and every later print that names no size is made on it. Such sizes should be refused on every route: the channel's `setDefaultPrinterAndPaper` call, the paper-size helper and a raw settings record. The channel should reply with a readable error that names `paperSize`, and the stored paper and default printer should stay as they were.

Today `PrinterDirectory::StoreSettings` sends non-built-in printers to the system. For the built-in printer it takes the lock, loads the state and keeps whatever the record holds. Nothing checks a user-defined size, so a record with `kPaperUser` and a width and length of 10 tenths of a millimetre is saved. Because it is saved as the built-in printer's paper, it hurts far more than one bad print.

Every route ends in `StoreSettings`: the channel, the paper setter and a direct record. So I put the bound there. For the built-in printer, when both `kFieldPaperLength` and `kFieldPaperWidth` are set and either side is not a physical paper side, it returns `EINVAL` before it takes the lock. Sizes chosen by paper id without both length fields are not affected, and the system-printer branch stays as it is. The channel still needs its own check ahead of that, so the caller gets "Invalid value for key 'paperSize': expected sides from 10 to 5000 mm" instead of a bare errno. This fits how other numeric keys now get named refusals instead of being clamped. I still need to confirm that the paper setter reports the failure as false.

The test should cover both sides of the bounds: 1×1, 9×100 and 100×5001 are all refused with that exact message. It should check that `SetPrinterPaperSize` with 1×1 returns false and that a direct 1 mm record gives a nonzero result. Reading the settings back through a fresh `PrinterDirectory` should still show "10x15 cm". The spooler's `store_count` should not change, which shows the refusals never reach storage.